The layout check our GUI tests run is too narrow, and it is too strict in one respect. It skips any container without a layout, so controls that code places by hand in a plain widget, frame or group box are never checked. It does not know that the document window promises its time graph and its map a minimum size. It also rejects a label that captions its field from above or below. We want the check to cover those containers, to accept column captions, and to let a test state the sizes a window promises its controls by object name.

Today `Container` walks into a widget only if it has a layout or is a `QSplitter`. Anything else is treated as a control drawn as one piece, and the walk stops there. That is right for a spin box or a chart. It is wrong for a plain `QWidget`, `QFrame` or `QGroupBox` whose children code positions by hand, because those children can stick out or overlap just as easily. I want to descend into such containers as well. The check should compare the exact meta-object with those three classes rather than use `inherits`. A subclass of `QFrame`, such as a label or a scroll area, is exactly the kind of widget that must stay one piece.

Once plain containers are walked, status bars need care. Today `Container` refuses to descend into a `QStatusBar`, and `Least` returns an empty size for one, since its panels size themselves by their own rule. The main form's test now wants its bars and status panels checked too. I drop the status-bar exclusion from the recursion and, inside a status bar, skip the sticks-out and squeezed tests. The overlap test between sibling panels still runs, which is the one thing that can really go wrong there. `Least` keeps returning nothing for the bar itself, so the bar as a control in its window is not held to a minimum.

For promised sizes, the document window guarantees its chart and map a minimum that the widgets' own `minimumSize` does not express. The caller passes a `QHash<QString, QSize>` keyed by object name as an optional second argument to `Faults`, which defaults to empty. Existing callers are unchanged, and the dialog test in the map tests can call it with one argument. `Least` becomes a non-static member and expands its result to the promised size. Looking up a missing name returns a default `QSize`, which is invalid (-1 by -1), so `expandedTo` leaves the real least size alone. Keying by object name is coarse, since two widgets with the same name share a promise. Passing widget pointers would force each test to dig them out before calling, and names are what the callers already have.

For buddies, the rule today is that the label's vertical middle falls within the buddy's vertical extent. I keep that as the row case and add a column case. The label's horizontal middle must fall within the buddy's horizontal extent, and the vertical gap between them, taken as the larger of the two signed gaps, must be less than the label's height. The gap bound keeps a label far above in the same column from passing. A label overlapping its field gives a negative gap, which also passes. That is acceptable because the overlap test catches it when they are siblings. The fault message now says "neither on the row nor in the column", so anything matching the old wording needs a look.

The header needs `QFrame`, `QHash` and `<algorithm>` for `std::max`, plus a member `mPromised` beside `mFaults`. `Faults` copies the hash in before walking.

The tests should pin down several things. The document window pages at default size and at 800x600 show no faults with the promised sizes for "AQVChart" and "AQVKaart", and every line edit there has a captioning label. The tiled main form, bars and status panels included, shows no faults. The canvas-size dialog holds together. Ideally there would also be a direct case where a label sits above its field and passes, and one where it sits too far above and fails.